Each GPIB driver call today returns nothing useful; its outcome has to be fetched afterwards through separate per-thread status queries (ibsta, iberr, ibcnt, ibcntl). Those queries are only meaningful on the same thread, immediately after the call. Wrappers that move work to a bus thread therefore have to capture and cache the status themselves, so the status a caller sees can belong to a different call. I want every driver operation (SendIFC, DevClear, Send, Receive, SendCmds, ibonl, ibsre, ibtmo, FindLstn) to hand back its own status directly, so callers cannot mismatch outcomes.

This class is a forwarding wrapper around another Driver. Every operation creates a `Charged` guard on `m_inside` and then calls the same method on `m_inner`. The guard probably marks the wrapper as busy for the length of the call. Most operations are void. The three ib* setters return an int. Besides those, the wrapper forwards the four `ThreadIbsta`/`ThreadIberr`/`ThreadIbcnt`/`ThreadIbcntl` queries, and each of those also takes the guard.

The Driver interface is changing so that every operation returns a `DriverStatus`. The status queries leave the interface. The library-backed driver will read its per-thread status itself, on the same thread, right after the library call. `ThreadedDriver::run` stops caching values into `m_ibsta` and friends and loses its `readStatus` flag. This wrapper has to follow the new interface, or it will no longer compile as an override.

The change here is mechanical. Each operation returns `m_inner`'s `DriverStatus` unchanged, and the `Charged` guard is kept so `m_inside` still covers the whole call. The four Thread* overrides go away entirely; they should not become non-override helpers, because nothing may read status separately from the call any more. `canFindListeners` stays as it is: a const query with no guard. The alternative is to keep the status queries on the wrapper and have the caller stitch them together. That would recreate the same-thread, right-after-the-call ordering dependence the change exists to remove, so I am not taking it. Other Driver implementations and test fakes probably need the same treatment, and callers that read the old queries need a look so they use the returned value instead.

A test should check three things. First, the status the wrapper returns for each operation is exactly the one the inner driver produced, including error bits and count, with nothing lost or defaulted. Second, `m_inside` is still held while the inner call runs, including for `FindLstn` and the ib* setters. Third, the results of two consecutive calls with different inner statuses come back to their own callers, which shows that no stale status leaks from one call to the next.